When the view builds a window before its form has loaded, the controls do not yet show what the form's design specifies. Text fonts, text values, combo text and option values should already match their design rows at that point. Reading this state must not trigger a load.

Today the design values (Verdana on Text1, "10" in Text2, "wybierz wzór" in Combo1, o1 set) probably reach the controls only when the form loads. If the view asks for a control's state before that, it likely gets defaults. A view that builds its window early would then draw wrong values first and correct them later. I want each control on okno to start out with its design row as soon as app.add creates it, so any read shows the designed state. The values should be in place from construction. The accessors must not run the load path, because loading can have side effects such as load handlers.

Beyond the control construction, the generated or hand-written okno setup likely needs a look so it fills these values early. I should also check that the first load does not reset or duplicate them. The test creates the form through FakeServices and Application and checks that is_loaded is false. It then reads insertion_font().name, text_state() and value_state() and asserts the design values. Finally it checks is_loaded is still false, which pins down that reading state never loads.